When a sound server accepts the connection but never answers, the program hangs. Opening audio does not give up on the server. It falls back to SDL, and SDL reaches that same server and waits forever. Asking for the device list does the same. Users see a frozen program instead of an error. What I want is this: in that situation, opening audio fails within a few seconds and reports a timeout. Device queries return nothing quickly, and a run of queries must not wait on the server again each time. The SDL fallback should still be used when no server is there at all.

Today ServerSinks keeps only a bool, m_serverAnswered, set from CPulseOutput::ListSinks. OpenServerOutput returns AUDIO_ERROR_DRIVER whenever the sink list is missing. Init treats AUDIO_ERROR_DRIVER as "no server, try SDL", and DeviceInfo also falls through to CSdlOutput when the list is null. So "nobody is listening" and "someone is listening but deaf" look identical. In the second case we hand the job to SDL, whose path to that server waits without end. The Pulse side is getting a third outcome: ListSinks and Open will return AUDIO_ERROR_TIMEOUT when a server took the connection but did not answer in time.

I'll replace the bool with an int, m_serverState, defaulting to AUDIO_ERROR_DRIVER, that records how the last listing went. ServerSinks returns the list only when that state is AUDIO_OK. OpenServerOutput then returns m_serverState instead of a hard-coded AUDIO_ERROR_DRIVER. A timeout reaches Init, which already returns any result other than OK or DRIVER, so it never tries SDL. In DeviceInfo, after the server branch, I'll fail with AUDIO_ERROR_DEVICE when the state is anything but AUDIO_ERROR_DRIVER, instead of going on to SDL. I could have tried to put a deadline around SDL, but SDL's wait is not ours to bound; refusing to ask it is simpler. I'm keeping the AUDIO_ERROR_DRIVER meaning narrow, "no server is there", and updating the comments to say so.

The cache timestamp matters too. At present it is taken before the listing. With a slow server, the listing itself can eat a large part of kSinkListLifetime, so the next query would list again and wait again. Taking the time after ListSinks returns measures the lifetime from the answer, so a run of device queries asks the deaf server once. The fresh path used by OpenServerOutput still relists every time, which is fine since it is a single call.

A test should stand up a server that accepts connections and never replies, then point PULSE_SERVER at it with SDL_AUDIODRIVER unset. For both the default device and device 1, Init should fail with AUDIO_ERROR_TIMEOUT within a bound. Then a loop of BASS_GetDeviceInfo calls over many indices should all fail, and the whole loop should finish within a similar bound. That bound pins the point that the server is asked only once per run of queries.